The value-parsing tests for XMLElement (boolValue, intValue, doubleValue) each declare their own local lambda that builds a throwaway element named "e" and reads one accessor. That repeats the same setup three times and hides which accessor is under test behind a generic "reading" helper. The bool test also spells out every case on its own line instead of grouping inputs by expected result. Tidy these tests so the shared setup lives in one place, each assertion names the accessor it checks, and failures still report which input broke. Behaviour under test must not change.

Right now BoolValueAcceptsTrueFalseOneAndZeroInAnyCase, IntValueReadsSignedDecimalThatFitsIn64Bits and DoubleValueReadsOnlyTextThatIsWhollyANumber each open with a near-identical lambda. The lambda takes a std::optional<std::string>, calls XMLElement::create("e", std::move(value)) and returns one accessor. The only difference between the three is the accessor at the end. So the setup is written three times, and every assertion reads reading(...) with no sign of what "reading" means unless you scroll back to the lambda.

I could pass the accessor into one generic lambda as a member pointer. That saves lines but reads worse than a plain call. I'd rather have one small free function in the test file that takes the optional value and returns the XMLElement::Ptr. I'll call it valued. Each assertion then reads valued("42")->intValue(), so the accessor is right there at the call site. The element name stays "e" and the value is still moved into create, so every test builds the same object it built before.

For the bool test I'll group inputs by expected outcome. One loop covers "true", "TrUe" and "1" expecting true. Another covers "FALSE" and "0" expecting false. A third covers "yes", " true" and "01" expecting std::nullopt. Each loop streams the input text into the failure message, as the int and double tests already do for their invalid lists, so a failure still names its case. The nullopt-value case stays a single assertion because it isn't a C string. The int and double tests keep their separate positive assertions, since each has a distinct expected number, and their invalid loops keep exactly the same input lists. Only the call changes from reading(invalid) to valued(invalid) plus the accessor.

There are a few edge cases where coverage must stay exactly as it is. For ints: the int64 max and min boundaries, "9223372036854775808" as one past max, and the empty string, lone sign characters, surrounding whitespace, decimal, hex and exponent forms. For doubles: "inf" mapping to infinity, "1e999" overflowing to nullopt, and trailing garbage like "1.5s". I'll check that each literal survives unchanged. That includes the leading space in " true" and " 1" and the trailing space in "1 ", since a dropped space would quietly weaken the tests.

One practical point: valued will be a free function at namespace scope, and other test files may define helpers with similar names. It should probably sit in the same anonymous namespace as the tests to avoid linkage clashes, and I need to check that the surrounding file has one. Passing a const char* into std::optional<std::string> converts implicitly, same as with the lambda, so the call sites compile the same way.

What the tests pin down doesn't change. Bool parsing is case-insensitive, accepts only true/false/1/0 and rejects padded or multi-digit forms. Int parsing accepts an optional sign and leading zeros, stays within 64 bits and rejects anything else. Double parsing accepts only text that is wholly a number and in range. A missing value gives nullopt for all three.